A scanner settings page can read every option of the open SANE device, but it cannot write any of them back. Chosen values such as mode, resolution or area never reach the scanner. The engine needs a way to set a single option of the open device from the text the page holds.

Today the SaneScan class lets the page read options through GetAllOptions(), which returns m_options, and it formats each option with format_option. Nothing goes the other way. I want one public entry point that takes an option name and its value as QStrings, which is the form the page and the settings sequence already pass around. The page gets no result back from it. Any failure, such as an unknown name, an unparsable value or a backend refusal, is reported on standard error only. Standard error is also what the test harness captures, so a test can assert on those messages.

Behind it I need private helpers. One parses a single number for INT or FIXED options, one fills a vector of words for array options, and one calls control_option. That last one should probably also reload the options when the backend reports an inexact or reloaded value. The simulator now copies adjusted numbers back into the caller's buffer, and tests should check that the value the device kept is the one that shows up, and that bad input only produces a line on standard error.